The LX200 mount connection can only be given as a COM port number, so a mount on a Linux device such as /dev/ttyUSB0 or a stable /dev/serial/by-id name cannot be opened. A port given as a device name or path should be opened as given. Any other text should still pick the COM port of its number.

Today ConnectLx200 passes Lx200PortNumber(line.port) to port.Open. That reduces every port name to the whole number after "COM", or 1 when there is none, so a device path is lost. The GPS side is also getting device paths, so the mount line should open devices the same way.

I'll add Lx200PortDevice, which returns the name as given when CSerialPort::IsDeviceName accepts it and otherwise CSerialPort::DeviceName(Lx200PortNumber(name)). ConnectLx200 will open that string instead of a number. Reusing the serial port's own device-name rule is better than parsing "/dev" in the LX200 code, because the two could drift apart. The test cases set the edge cases. "COM7" stays "COM7" and "COM12" becomes the "\\.\COM12" form. /dev/ttyUSB0, a long by-id path and a bare "ttyACM0" pass through unchanged. "port 3" falls back to COM1, because its 3 does not come right after "COM". I'll also add a view-level test that connects to a pty mount named by its path.